Several parts of the program each carry their own small helper for showing a wait or arrow cursor over the whole application, and some set and restore it by hand. I want one shared way to do this so the cursor is always restored, even when work fails midway.

Right now this file defines its own OverrideCursor, which calls QApplication::setOverrideCursor with the given shape in the constructor and restoreOverrideCursor in the destructor, with copying deleted. The scans here run under it, and ask() probably stacks a normal cursor on top while a question is open. Other places repeat the idea as BusyCursor classes, a PromptScope that sets an arrow cursor by hand, and a spell dictionary load that sets and restores the wait cursor around SpellDictionary::open with no guard, so an exception there would probably leave the cursor stuck.

I am moving the class into a shared ui/overridecursor.h, with the wait cursor as its default so it can replace BusyCursor directly, and a constructor that still takes a shape. Here I only drop the local class and the QApplication include and rely on the shared one. The existing calls that pass a shape must still compile against its constructor, and that needs a look. A test should confirm that nested override cursors come back in order and that the stack is balanced after an exception.